The toolkit keeps its shell state in loose process-wide globals. These include the recorded current screen, the state-change screen, the screen metrics, the shell and the message item maker. TextField's return-to-screen path still writes one of them directly. That state should be owned by a single per-client context, so each client's screen bookkeeping is kept apart and has one clear owner.

Today TextField::returnToScreen looks up the owning Screen and the Display. When record is true it calls the free function setRecordedCurrentScreen, which comes from toolkit_globals.h. In the screen code that function stores into a file-static atomic. Screen, alert, filtered choice group and the application splash are all being moved to ClientContext::current(), and the atomics and free setters in the screen code are going away. TextField's use then has no definition left, and it would record into a different place than every other caller. So I swap the include for ui/client_context.h and record through ClientContext::current().setRecordedCurrentScreen(screen).

The early return when the screen or display is missing stays as it is. With record false, nothing is recorded. Any other file still including toolkit_globals.h probably needs the same treatment. A test should check that returnToScreen with record true leaves the context's recorded screen equal to the target screen, and that with record false the context is not touched.